Rotated barcodes print wrongly. A barcode picture that is recorded and then played back inside a print page comes out misplaced, because the painter transform recorded with the picture does not survive the nesting. On screen the same barcode looks right, so what the user designs is not what gets printed. The wanted outcome is that a barcode at any of its turn angles prints in the same place and orientation as it is painted. The bars and background must also agree with the exported WMF, which already places them through its own copy of the same turn.

Right now PaintBarcode saves the painter and sets the turn on it: a translate to the centre of Width() by Height(), a counter-clockwise rotate by Angle, and a translate back by half the frame. After that it draws everything in unturned frame coordinates. The frame fill is FrameWidth by FrameHeight, followed by the bars and the text. That works on a live painter. A recorded picture, though, carries that transform with it, and once the picture is nested in a print page it plays back in the wrong place. The WMF writer avoids this by mapping bar rectangles through its own Turn function instead of relying on a painter transform.

So I want the painter left untransformed for the shapes. I'll move the turn into a function in this file, BarcodeTurn, and declare it in the header so the WMF writer uses it in place of its private copy and both outputs share one definition. PaintBarcode then fills the frame as the already-turned picture rectangle, Width() by Height(), and draws each bar as turn.mapRect(bar). One caveat: mapRect returns a bounding rectangle, which equals the turned bar only for quarter turns. I need to check which angles the barcode allows, and the WMF path probably has the same limit.

Text is the part I can't map as a rectangle, because the glyphs themselves have to turn. At angle 0 I draw it with no transform at all. Otherwise I combine the turn onto the painter just for the text, and the surrounding save and restore keeps that contained. For the unturned case this assumes Width() and Height() equal the frame size at angle 0, which is probably true but worth confirming. The error branch now works from the turned Width() by Height() frame, so the red cross has to be checked at turned angles too.

A test should record a barcode picture at angle 0 and at a quarter turn, play it back inside a page-like painter with its own offset, and check where the bars land against BarcodeTurn applied to d.Bars. It should also check that the background covers exactly Width() by Height(), and that painting and WMF export agree.